Setting up a temporal parser refuses some locales that the segment-based input could handle. For zh-Hant's short time format, the day period is written directly before the hour with no visible separator between them. Today the profile is rejected as "has no visible separator between fields" whatever the input mode. That check matters for the strict text parser, which relies on the literal after a field to know where the field ends. The segment parsers take each field separately and read no separators at all. The wanted outcome: profiles used only for segment input should accept fields that touch, and strict text input should keep refusing them.

Right now `inspect_temporal_parts` takes the formatted sample text, the parts, the digits and the profile name. It sorts the kept fields, drops era parts into the literal text, refuses other non-editable fields and overlapping parts, and collects the separators between fields. At the end it loops over the inner separators and returns an unsupported error when any of them is empty. It has no idea which parser will consume the data, so it applies the text matcher's rule to everyone. The result is that zh-Hant short time gets refused even for segment input, where an empty separator does no harm.

I'll add an `InputMode` parameter to `inspect_temporal_parts` and have it return the data before the empty-separator loop when the mode is `Segments`. `prepare` already has `mode` in scope, because it computes `text_method` from it, so it can just pass it through. I could instead have `prepare` call the check on its own after inspection. That would split the invariants across two places, though, and the header comment promises a single description of what inspection refuses. Keeping the decision inside the inspector and rewording the header comment keeps that contract in one spot. Making the parameter required rather than defaulted means every caller has to say which parser it serves.

Nothing else loosens in Segments mode. The overlap and validity checks and the refusal of non-editable fields all run before the early return, so they still apply. Separators are still collected, including the trailing one, so the data for both modes has the same shape. Only the visibility rule is skipped. I'll put a short comment at the early return that explains why, and name zh-Hant as the case that needs it.

In the tests, the existing calls to `inspect_temporal_parts` need the new argument, which will be `StrictText` so they keep their meaning. The small `inspect` lambda gets a mode argument that defaults to `StrictText`. I'll pin both sides with the same input: day and month separated only by a U+200E mark should still be refused in StrictText with the "has no visible separator between fields" message, and should return ok in Segments.